In the argument parsing in main, the two helpers that read a numeric option value are nearly identical copies. They differ only in which parser they call and how the error names the expected kind. Fold them into one, so a future value type adds no third copy and the refusal wording cannot drift.

Today nextNumber and nextWholeNumber each take the next argument through next(), run it through number or wholeNumber, and if that yields nothing, call refuse with "arg takes a number" or "arg takes a whole number", followed by the quoted text. Otherwise they return the unwrapped value. The bodies are word-for-word the same except for the parser and the kind phrase. That duplication is the whole problem. Any fix to the message or the flow has to be made twice.

I'll write one generic lambda, nextAs, taking the reader and a kind string, and keep nextNumber and nextWholeNumber as one-line wrappers. The call sites then stay untouched, and the refusal text comes out exactly as before. I prefer a generic lambda to a template function because it needs the captured arg, next and refuse. The return type is deduced per reader, so the two wrappers still return different types. A test should check that a bad value for a numeric and a whole-number option still prints the same refusal messages as now.